The CSV polar writer lives inside the command-line tool's output code, so nothing else in the project can produce the same polar text. It should become a shared report that other code can reuse. The CLI's --polar output must stay byte-for-byte the same.

Today the CLI outputs module owns Polar_Csv_Header, Polar_Csv_Rows, Failed_Polar_Rows and Polar_Csv_Text, together with their private helpers Csv_Field and Polar_Row. Polar_Csv_Rows loops over Loaded_Slots(st) itself. I am moving this code into reports/polar_csv.h, and the CLI outputs header now includes it. While moving it, I am changing Polar_Csv_Rows so the caller passes in the slots. That way a non-CLI caller can write rows for whichever airfoils it wants, and the CLI does not have to accept a hidden rule about which slots get written. In Make_Outputs I pass Loaded_Slots(st) explicitly, so the rows come out as they do now. The shared header probably keeps Polar_Csv_Text with the same name.

The outputs source also drops its includes of report_values.h and viscous.h, because only the polar code used them. Other places that call the old cli:: names still need a look. The tests should now call the functions without the cli:: prefix and pass Loaded_Slots explicitly. They should also pin down that the --polar output for every case, including the constant-lift run with speeds and its "speed_ft_s" column, still matches exactly.